Whole-file writes across the project are done in several different ways. Some use QSaveFile, some copy to a ".part" file and rename it, and one uses a hand-built temporary-file routine. Error reporting, file permissions and crash behaviour therefore differ from place to place. In this file, the type list and the logged configuration line should be written the same way as every other whole file. The target must end up either fully replaced or untouched, and a failed write must give one consistent error text.

Right now FileType_Details serializes the pugixml document into a byte buffer and writes it through a QSaveFile, returning whatever commit() says. It gives no error detail. WriteConfig also uses QSaveFile, with setDirectWriteFallback(true). It builds the line as the local 8-bit text plus "\r\n" and has a failed lambda that puts "path: errorString()" into *error and cancels the write. That lambda is shared because a failed open, a short write and a failed commit each end the same way, though after a failed commit the cancel does nothing. The other file writers are being moved onto the shared platform::writeWholeFile helper, so these two should move as well rather than keep their own QSaveFile handling.

For TypeLst.xml I call writeWholeFile with just the path and the bytes, which keeps the default replace-or-leave behaviour. For Config.txt the direct-write fallback matters. The logs folder may not allow a new temporary file next to the target, and in that case QSaveFile falls back to writing the target in place. I want to keep that, so I pass WholeFileOptions with rewriteInPlace set, and I pass error through so the caller still gets a message. The exact wording now comes from the helper instead of "path: errorString()". I should check whether any caller or test depends on the old text. The QSaveFile include goes away and WholeFile.h comes in.

A test should check three things. A normal write gives exactly the bytes with "\r\n" appended. A failure fills *error and returns false. An existing Config.txt that cannot be replaced through a temporary file still gets rewritten. For TypeLst.xml, a failed write should leave the earlier file intact.